The launcher's package download and verification threads are run through bare thread handles. This causes three problems. First, a download that fails to start leaves the window looking busy, with a pause button that pauses nothing, and the user gets no way to continue. Second, results posted by a run that was already stopped by a re-check or by closing the window are still applied. Third, the UI thread can block without limit waiting for the hash thread. Start failures should be reported with "continue download" enabled, and outcomes from a superseded run should be ignored. The UI should never wait unbounded.

Today StartDownloadThread calls _beginthreadex with `this`, stores the handle in m_hDownloadThread, and first waits up to kThreadEndCeilingMs for the previous handle. PackageDownloadRun posts its outcomes with PostMessageW and an lParam of 0. Every caller ignores the bool that StartDownloadThread returns: StartDownload, the continue branch of DownloadSuccess, and OnContinueDownloadBtnClick. If the thread is never created, the stop button is already showing, m_bPackageDownloadActive is set, and nothing will ever post a failure. The hash thread is worse. DownloadSuccess waits INFINITE on the previous m_hPackageMd5Thread, and the WM_LAUNCHER_PACKAGE_MD5_DONE handler waits INFINITE again before it compares.

The root cause is that the messages carry no identity. A download that was stopped by a re-check or a close can still deliver WM_LAUNCHER_DOWNLOAD_FAILED or SUCCESS afterwards. The handler then acts on a plan that no longer exists, or shows a failure box after the user has moved on. I want every download message to name its run. The handler should drop any message whose run is not the worker's current one.

I move both threads onto CLauncherWorker, which the other workers in the header move onto as well. The download run's Post sends context_.Run() as lParam. HandlePackageDownloadMessage takes lParam and compares it with m_downloadWorker.CurrentRun() for kDownloadThreadMessage and the two outcome messages, logging and swallowing the stale ones. The download is the one worker that still reads and writes the window object directly. Copying its state out would be a much larger change. So I start it with m_lifetime so that it keeps the object alive, and I pass an abort callback that calls m_downloader.Abort(). The hash worker instead hands back a PackageHashResult through Accept. The handler copies localPath and localMd5 into m_gameInfo only when the result belongs to the current run, so a late hash from a stopped cycle changes nothing. Starting the hash moves into StartPackageVerification, which replaces the open-coded join and the m_md5.SetAbort(false) reset. I still need to check that it clears the abort state the old code cleared. StopPackageThreads becomes Abort, RequestStop on the hash worker, Stop on the download worker within ceilingMs, and a Join on the hash worker. It logs once if either one overruns.

For the start failure I pull the failure presentation out of the WM_LAUNCHER_DOWNLOAD_FAILED case into ShowDownloadFailure. DownloadThreadNotStarted sets a fixed error text and calls it. All three callers then use that path when StartDownloadThread returns false. This covers the case where the previous run's Join(kTailCeilingMs) times out, not only a failed thread creation. In both cases no run exists, so falling back to "continue download" is correct.

Two smaller changes ride along. PackageLocalPath drops its own file-name rules and uses the shared IsSafePackageAddress and PackageFileName against gamesavepath, so it agrees with the rest of the launcher. DownloadSuccess also stops pushing bare paths into m_vecUncompressFiles. It queues the path with its address and passes the planned package's hash only when the address is m_gameInfo.packageUrl. LanguageText leaves this file for the shared resources header. Whatever dispatches to HandlePackageDownloadMessage has to pass lParam through now, and I need to check that caller.

Tests should pin down the following:
- A download message whose lParam is an older run is dropped with no UI change.
- A forced thread-start failure ends with the continue button enabled and the failure box showing the not-started text.
- A hash result accepted after a re-check is discarded and leaves m_gameInfo untouched.
- StopPackageThreads returns false and logs when a worker outlives the ceiling.